Key and event queries on the SDL system run many times a frame and nearly always find nothing, yet each one still pays avoidable costs. Poll reads the monotonic clock even when an event is already queued, and KeysDown asks SDL for the window's window-manager info on every call just to find the X display. These queries should stay as cheap as possible while behaving exactly as they do now, including when there is no X11 display.

Poll takes the time from MonotonicMs before it even peeks the queue. The time is only needed when the queue is empty, to ask EventsMayWait whether a pump is worth doing and to record lastPump_. So I will read the clock inside that empty-queue branch. When an event is waiting, Poll then returns it with no clock read at all.

KeysDown calls X11DisplayOf(window_) on every call. That helper probably goes through SDL_GetWindowWMInfo. But OpenWindow already makes the same WM-info query once and keeps the display in xDisplay_ (with xFd_ for its connection). KeysDown can cast that cached pointer back to Display* instead. While I am there, OpenWindow should call X11DisplayOf too, rather than repeat the SDL_SysWMinfo, SDL_VERSION and subsystem check itself, so one place decides what counts as an X11 display. The null case must behave as before: under a non-X11 driver such as dummy, xDisplay_ stays null and KeysDown returns after reset() with an empty set. I still need to check that xDisplay_ is cleared wherever the window is destroyed. Otherwise KeysDown could query a stale display after the window is gone, which the per-call lookup never did.

On the test side, the timer test brings the system up under SDL's dummy video driver. It can set SDL_VIDEODRIVER through the ScopedEnv helper instead of a fixture with SetUp and TearDown. A test should pin down that KeysDown gives an empty set and Poll returns false with nothing queued under the dummy driver, and that the timer test still passes there.